When spell casting reuses a kept prefix for a round that is already void, the fight code restores every affected unit to its saved state, even when the remaining casts will not be run at all. That restoration is wasted work on a hot path. Units should be put back only when casting actually resumes. The tally should still be restored in every case.

In TrySpells, when the prefix is shared and Prefixes[before] is valid, the code first calls PutPrefixBack. That call copies prefix.Tally into tally and also walks prefix.Units, calling PutRecalculationBack on each combatant. Only afterwards does it decide goOn. goOn is true if the saved tally shows AllTookEffect for stopSide, or if some spell from before to n is not traceless. When goOn is false CastRange is not called, so the unit restoration is wasted. I probably still need to check whether anything after the branch reads unit state and expects it restored on that path; the comment's logic says the units need not be put back. Since goOn only reads tally, I can compute it from prefix.Tally directly.

The cleaner split is to take the tally assignment out of PutPrefixBack and leave that function with only the unit restoration. TrySpells then sets tally = prefix.Tally unconditionally and calls PutPrefixBack only inside the goOn branch, just before CastRange. I could instead add a flag to PutPrefixBack, but a function that only restores units is simpler. The declaration in the class header must change to the one-argument form, and any other callers need a look. A test should check that the final tally matches on both goOn outcomes, and that fight results are unchanged when casting resumes from a kept prefix.